On level 1 the push block changes shape while Vessa pushes or pulls it. Those moves run longer than the block's own key frames, so later frames read unrelated pose data. The block should keep its resting shape and stay put on every frame.

After Reshape gives the push block its box mesh, all of its animations still point at the model's single shared frame_offset. The block travels by its animations' speed alone. Its push and pull animations span many frames, so a lookup by frame index walks past the rest pose into whatever data follows in plan.frames. That probably explains both the changing bounds and the stray root offsets. I could clamp the frame lookup in the engine, but then every object would pay for one model's quirk. I would rather fix the data: give each animation that reads the shared offset its own run of copies of the rest frame.

A frame is 10 + 2 * mesh_count words. For each of those animations I copy it (last_frame - first_frame) / interval + 2 times, so the blend's next key frame is always present. I point the animation at the new run and move model->frame_offset to the first one. Animations with a different offset stay as they are. If the object has no model, I throw a logic_error. ShapeScenery needs to call this right after Reshape for kObjPushBlockFirst. A test should step through every frame of the push and the pull (goals 2 and 3 from rest) and check that the blended bounds equal the rest bounds and that the nearest frame's root X, Y and Z are all zero.